Our Qt desktop code still uses the old naming style: class names carry a "C" prefix and members use Hungarian markers such as m_bSeen or m_pXkb. We want it moved to the project's plain style, with class names unprefixed and members in camelCase, so the code reads consistently and new work follows one convention.

The first-paint probe is a QObject event filter. On the first QEvent::Paint it flips a flag, reads CLOCK_MONOTONIC and prints FIRSTPAINT_MONO_NS as nanoseconds. Its only naming leftovers are the class name CFirstPaintProbe and the member m_bSeen. I am renaming them to FirstPaintProbe and m_seen in both the header and this source file. The behaviour must not move at all: same condition, same single print, same output format. Anything that parses FIRSTPAINT_MONO_NS depends on that line staying as it is.

This is one piece of a wider rename, alongside MemoListDialog, FileDialogSize and LockIndicators. Every place that creates or installs the probe probably still uses the old class name and needs a look. I am leaving the parameter names pWatched and pEvent as they are. A test should confirm that the build compiles and that the probe prints its line exactly once, on the first paint only.